A battery restored from a saved scenario decides whether it is charging from its saved charge command instead of from whether it was actually charging. If the save falls in the frame where a charge or stop command was given, the restored battery disagrees with its source bus's restored load. Restored state should continue exactly as it was saved.

Today `Battery::Record` writes the `charging` flag with `WrittenOnly`, so it is never read back. `Battery::Restored` then sets it to 1 exactly when `chargeCommand == 1` and the source still exists. But the source's restored load holds the charging draw only if the battery was charging at save time. A command given in the frame of the save has not acted yet. So a battery saved with `charging` 0 and command 1 comes back charging, and the 30 of draw it stands for is probably never added, because the step sees no change. The opposite case, saved charging with command -1, comes back not charging while the draw stays in the load. I will record `charging` as a real value, keeping its whole-number written form so that existing save lines still read. `Restored` will then keep the saved flag, still cleared when a separation has deleted the source.

The test should restore `BATT 0 … 1` and check that `charging` stays 0. After one `Refresh` it should be 1 and the MAINA load should be up by exactly 30. Restoring `BATT 1 … -1` should keep the flag at 1, and one `Refresh` should drop it to 0 and return the load to where it started. The odd-command case (7) no longer says anything about the flag and can go.